When the test-signal capture is still fitting its model and the user closes the plugin editor, the background fit should be cancelled and its result discarded. The closed editor must not be touched, no new recording should start, and the processor's transfer function should stay as it was. This avoids crashes and surprise changes to the sound after the window is gone.

The capture in the editor's test-signal component runs the model search on a worker thread once playback ends. It then hands its answer back through the message loop. If the editor is destroyed mid-fit, that answer can probably still arrive and reach a dead component. It might also apply a new curve to processor->transferFunction or restart the recorder. I want the editor's teardown to cancel the search and join the worker before the component goes away. Any answer already posted should then find no editor and be a no-op. I prefer this to guarding each callback with a liveness check alone, because joining in the destructor means nothing runs after teardown. The test side still needs a look for whether closeEditor and the rest exist in the fixture.

The test plays a Wiener–Hammerstein recording through the fixture's player for its length plus 24000 samples and asserts that an outcome exists. If the fit already finished before playback ended, it skips. Otherwise it snapshots transferFunction.values[5000] and closes the editor. It then resets the player and pumps messages for 500 ms. Finally it checks that testSignalRecorder is not recording and that the snapshotted value has not changed.